In the mesh cache tests, the check that two loaded trees match only asks whether each chunk's bump texture is present. A load that binds a different bump texture still passes. Bump textures should be checked as strictly as colour textures, and a failure should name the node.

Today ExpectSameTree compares the colour texture by its record pointer, but for the bump texture it only compares IsEmpty(). The cache stores texture names only, and its reader loads the colour place as kind 1 and the bump place as kind 5. So a model whose text puts another kind in the bump slot would come back from the cache bound to a different texture if Serialize did not refuse to cache it, and the helper would not notice. Textures are shared by name and kind, so the same record means the same texture. Comparing GetRecord() on both places is therefore the exact check, and two empty places still match because both pointers are null. I am not adding a separate kind check here: record identity already covers kind, and the new kinds test checks the kinds directly.

I also stream x->name into the texture expectations. The helper walks a whole tree, and a bare pointer mismatch does not say which node failed. This helper backs the new test that loads each model twice, once past a damaged cache, and expects both loads to bind what the text gives. That test relies on this stricter bump comparison. The existing tests that use ExpectSameTree should still pass, probably, since matching loads share records.